The RAID form tests define their own list of desktop font sizes and languages, together with a helper that describes each case for test traces. Other window tests probably need the same set of font-and-language cases. Keeping a private copy here means the lists can drift apart, so one window could be checked against fonts that another is not. The cases and their descriptions should be defined once and shared by every window test, so that all windows are held to the same fonts and languages.

Right now this test file declares a `TFontCase` struct with `Pixels` and `Language`. It also has a `kFontCases` array with six entries: pixel sizes 0, 9 and 18, each in "en" and "de", where 0 means the test program's own font. A `Describe` helper turns a case into a trace label. Two tests use them, `AWiderWindowWidensTheResultList` and `EveryWordIsWholeWithAnyFont`. Each loops over the cases, calls `SCOPED_TRACE`, and sets up `TFontScope` and `TLanguageScope`.

I want these cases to live in a shared test helper rather than in one form's test file. Then every window's test uses the same font matrix. I'll move them out under names that say what they are for: `TWindowFontCase`, `kWindowFontCases` and `DescribeFontCase`. Keeping the same `Pixels` and `Language` fields means the loop bodies here stay as they are. A plain `Describe` would also be too generic a name once it sits in a header that many test files include. I could leave this file alone and copy the list into each new test, but that copying is the drift I'm trying to remove.

The shared header has to declare the struct, the array and the function, and this file has to include it. I should check whether the header is already pulled in, since `TFontScope` and `TLanguageScope` may come from it. If the array is defined in a header, it needs `inline` or internal linkage to avoid duplicate symbols. Nothing else in the tests changes. The same six cases still run, so coverage stays the same, and the trace text should read as before.